The processor section only reports CPU features taken from the kernel's flag list. It cannot read CPUID directly, so it cannot show the vendor string or the leaf-7 standard features straight from the processor. Add a way to query CPUID on x86 that can be replaced by a stub. Live collection should use the real one, and a captured tree from another machine should get none.

Today this file only reads a CPU signature and formats it. Nothing here asks the processor itself. I want a CPUID reader shaped as a callable taking a leaf and a subleaf and returning optional registers. Collectors can then be fed a fake in tests, and a captured tree of another machine can leave it empty. On x86 the real reader wraps __get_cpuid_count, which refuses leaves above the highest of their range, so an out-of-range leaf comes back as nullopt rather than garbage. On other architectures it always returns nullopt.

The vendor string is the twelve bytes of leaf 0, laid out in the order EBX, EDX, ECX, each word little-endian. An empty reader, or a reader with no answer for leaf 0, yields an empty string. The probes set s.cpuid from the real reader, and CollecterProcesseurs gets an overload taking the probes. Tests should check that Intel and AMD register values decode to the expected vendor names, that both a missing leaf 0 and a missing reader give an empty string, and, on x86, that the live reader answers leaf 0 and refuses leaf eax+1.